On Linux, the save file dialog we open through zenity or kdialog returns exactly what the user typed. When the user types a name without an extension, the saved file gets no extension. The platforms' native save dialogs add the default extension in that case, so our behaviour is inconsistent. Adding the extension is not enough on its own. zenity and kdialog only asked about overwriting the name as typed, so the extended file could be overwritten silently. The save dialog should add the default extension when the name has none. If that extended file already exists, the user should be asked whether to replace it, in a dialog attached to the host window. Yes should return the file and no should return nothing.

Today ExternalFileSelector starts zenity or kdialog through a pipe on the run loop. It reads the absolute path(s) from the output in readChoices and reports them unchanged. A save dialog's answer without an extension stays without one. The external programs' overwrite confirmation only covered the typed name, so once I append the default extension I also have to handle the case where the extended name exists. If I don't, the extended file gets overwritten without any question.

I'll add withDefaultExtension, which appends the default extension only for save dialogs and only when the last path component has none. Dots in directory names must not count. Then the selector asks the replace question with the same program that answered the chooser. That is zenity --question or kdialog --warningyesno, with the same transient-for handling through transientFor(). So I need to remember which program ran (kdialogRan) and which file is being confirmed (confirming). Both the asynchronous path and the blocking path need this. For the asynchronous path, readChoices hands off to fileToConfirm, and a non-empty answer starts the question with startOnRunLoop. On yes the result is the confirmed file, and on no it is empty. For the blocking path, chooseAndWait runs the chooser and then the question, each waited on in turn. If the question cannot start, I fall back to the typed name without the extension rather than overwrite without asking. I'm reusing the existing pipe, timer and pid handling rather than building a separate mechanism. Cancel-by-pid and hang-up detection then work for the question too.

Tests should pin down several cases. withDefaultExtension adds the extension only when it is missing, ignores dots in directories, and leaves open dialogs alone. replaceQuestion builds the right zenity and kdialog command lines, including the window attachment. Yes and no should each produce the right result, and so should the fallback when the question cannot be started.